A connect with a timeout can still hang for as long as the system resolver takes. The name lookup waits on the resolver with no limit and only gives up when the server stops. The lookup should end when the connect's time budget runs out and report a connect timeout, so a slow DNS server cannot hold a connecting thread past its deadline.

Today the POSIX resolveName starts an asynchronous getaddrinfo_a lookup. It polls in 50 ms slices with gai_suspend and checks the stop signal on each pass. On stop it calls gai_cancel. If the cancel reports EAI_CANCELED, it takes back ownership of the callback state through callbackRef.reset and throws EIdStopped. Nothing else bounds the wait. connectTo now computes a deadline from TimeoutMs, using time_point::max() for no limit, and passes it through resolve. So resolveName takes a steady_clock deadline, and the header comment and the Windows version change with it.

I check the deadline right after the stop check, in the same loop, and end the wait the same way the stop does: cancel, reclaim on EAI_CANCELED, otherwise leave the callback to free things when the resolver finishes. Then I throw EIdConnectTimeout. A separate timer would need its own cleanup path, and this reuses the one that already exists. The check is made once per slice, so the deadline can be overshot by up to about one slice. The sanitizer build resolves synchronously and ignores the deadline. A test should use an unresolvable or slow name with a short TimeoutMs and expect EIdConnectTimeout, and also confirm that a deadline of max still resolves normally.